On Windows, a user whose profile folder or whose program folder has non-ASCII characters, Cyrillic for example, gets wrong paths. The per-user settings folder under LOCALAPPDATA, the config and log file names next to the executable, the language folders and the default config copied on first start are all affected. Names are mangled or not found, so the settings and log can end up in the wrong place or fail to be created. The program's strings are meant to be UTF-8 throughout. The paths it works out for its own files have to keep every character the user's folder name has, on every platform.

Today userProgramFolder reads LOCALAPPDATA, XDG_CONFIG_HOME or HOME through a local helper around std::getenv and builds an fs::path straight from the narrow string. It hands the folder back with folder.string(). locateProgramFiles works the same way: fs::path(executablePath), exe.stem().string(), folder.string(), beside.string(), and fs::exists called on the string in files.config. On POSIX those narrow strings are effectively the bytes the system passes through, so no characters are lost. On Windows, getenv and path::string() go through the ANSI code page. A Cyrillic profile name turns into question marks or gets misread, and a UTF-8 string fed to fs::path is decoded as ANSI. Either way the path no longer names the real folder.

The fix is to cross the string/path boundary in one place only. Environment variables are read as UTF-8 through environmentText. Every fs::path built from a program string goes through pathFromUtf8, and every path turned back into a string goes through utf8FromPath, all from base/Paths.h. I drop the local environment() helper in favour of the shared one. I could swap in fs::u8path or wide getenv calls right here, but that would scatter platform code and would still leave the journal folder, the export target and the language scan inconsistent. Those need the same treatment. So does the CLI's main, whose argv and executable path (GetModuleFileNameA) are ANSI on Windows. It should take its arguments from the wide command line and the module name as UTF-8.

A few spots need care. The ".cfg" and ".log" suffixes are joined onto the UTF-8 stem before the conversion, so the name goes through pathFromUtf8 again rather than being appended to a path as a raw std::string. The fs::exists check on files.config has to convert as well, because files.config is now UTF-8 and no longer the native narrow form. readFileIfExists and writeFileAtomically take UTF-8 strings. Whether they open files correctly on Windows depends on base/Files, which I still need to check. The empty-folder case stays as it is: no environment variable set, or create_directories fails with an error, and the result is an empty string.

Tests should cover a round trip: pathFromUtf8 then utf8FromPath on a Cyrillic name returns the same bytes. locateProgramFiles on an executable path with a Cyrillic folder and stem should give config, log and language folders that contain those exact UTF-8 bytes. With the user folder pointed at a Cyrillic temp directory through the environment, the first start should create it and copy the default config there.